Several race-analysis sources have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where the formatter would fit them on one line or break them differently. Trailing comments on neighbouring lines are not aligned, and a stray blank line follows an access specifier. Because of this, running the formatter produces noise unrelated to any real change, and review diffs get cluttered. The wanted outcome is that the race analysis code, its solver header and its tests match what the formatter produces. Behaviour must stay exactly the same.

The race code currently mixes two styles. Some statements were wrapped by hand when they got long. The call to `found` in the clear-solve path breaks after `finalWins`. The `compareMeasure` call in the placing computation breaks inside its argument list. The `std::clamp` for `pace` breaks before `me.remaining`. The `Ranker` constructor puts its member initialisers on their own line. Other lines were never wrapped at all. The `return` in `percentageAgainst` with its three brace groups and the `accept` signature both run past the column limit. In the body that tracks `notTrailed` and `notTrailing`, the two trailing comments start in different columns. The `private:` section of the later class opens with an empty line. None of this is a bug, but the formatter disagrees with every one of these spots, so anyone who formats a touched file picks up unrelated changes.

The cause is simple. These lines were written or edited without the formatter being applied, probably by hand-editing after the style settings were in place. The fix is to run the project's formatter over the affected files and keep its output, rather than hand-tune each line. Hand-tuning would just drift again. The formatter's choices are also sometimes the opposite of what a person would do. It joins the `Ranker` constructor and its initialisers onto one line because they now fit. It prefers breaking after `=` and keeping `compareMeasure(...)` and `std::clamp(...)` whole on the next line, rather than splitting their arguments. I accept those choices instead of overriding them with local off-switches, which would leave the file inconsistent.

The other files go with it so that the whole area is clean in one step. In the helper that computes a team's place after applying a certificate, the `RecalculateView` call gets wrapped after the `=`. The header comment on `IntegerProgram` has a line that is too long and gets reflowed. This is a comment-only change, and its wording must stay the same. In the small-seasons test, the long condition that counts open answers is re-broken so the `&&` ends the first line and the `Answer::Unknown` checks are regrouped. I have to check that the parentheses still group the same way. That means the `partPercentage || order.GameCountRule != 0` part is ANDed with the whole disjunction of unknowns and `!got.MagicDecided`.

The edge cases are all about meaning not shifting. Brace-initialised returns must keep the same three groups in the same order. Reflowed comments must not lose words. Aligning trailing comments only changes whitespace. The `if` with an initialiser in the clear-solve path must stay as it is, with only the call under it rewrapped. Removing the blank line after `private:` changes nothing.

No new test is needed, because nothing is meant to behave differently. The existing race tests, including the exhaustive small-season comparison, should pass unchanged, and their pass/open counts should stay the same. What pins this down going forward is running the formatter in check mode over these files and getting no changes. That is probably worth wiring into whatever check the project already runs.